Rendering a single still frame with --shot still threads the sound level through by hand and reports failure through a bool and a string out-parameter. Since the soundtrack now carries the level itself, the shot mode should follow that model and report its outcome the way the other run modes do.

Today RunShot fast-forwards to the shot time (or, in calm mode, to two seconds before it and then draws the reference frames in between). It draws the final frame and writes it with WritePng. Each DrawFrame call passes o.level as the frame's sound level, and a PNG failure fills the caller's error string and returns false. DrawFrame is losing its level argument: GetSoundLevel will read the soundtrack's level at t, which each mode has rendered up to t or fixed beforehand. So the explicit level has to go from every call here, the calm loop included.

I am also moving the signature to return an Outcome, with Outcome::Failed("--shot: " + why) on a write error and Outcome::Ok() otherwise. That keeps the message text the same and drops the out-parameter. Callers of RunShot need updating to match. Whether a fixed --level still reaches the soundtrack before the shot is drawn needs a look elsewhere. A test should check that the written image is unchanged for a given time and level, and that an unwritable path still yields the "--shot:" message.